Building an element index over a very long XML text is done in one parse, on one thread, and takes a long time. We want the index to be built from pieces of the text parsed at the same time, each on its own thread. It must still give exactly the answers a parse of the whole text gives. A text whose pieces cannot be trusted should still be parsed whole. The parse should still keep no copy of the text.

Today TextSource hands libxml2 a single string_view. Read copies up to the requested length from text at offset and advances offset, so the parser pulls the text from where it lies. To parse a piece of a cut text as a document of its own, the piece needs the start tags of its enclosing elements before it and the matching end tags after it. Building a framed string by concatenation would copy each multi-megabyte piece, which defeats the point of reading in place. So I will give TextSource two more views, before and after. Read will treat before, text and after as one stream with a single offset, and fill the buffer across part boundaries in one call. Because both new views default to empty, existing users see the same bytes as now.

Edge cases: a request that spans two or three parts, an empty before or after, a negative length (kept at zero as today), and a read once offset is past the end, which must return 0. Elsewhere, the index needs a shift so that positions inside the framed piece map back onto the whole text, since the prefix moves every offset. The piece-agreement fuzz check should pin down that the index built from pieces matches the whole-text index.